The ReadLine fuzz harness spends much of each input on its own bookkeeping instead of on the code under test. Every scripted event and the model copy the expected text out of the input into owned strings. Before every ReadLine call the harness also refills the whole line buffer with a marker byte and then walks the tail byte by byte. We want more inputs per second from the fuzzer. The checks must stay exactly as strict: each result matches the model, at most 80 bytes are consumed per call, and nothing past 82 bytes of the buffer is ever written.

Today `TakeText` builds a `std::string` from the input bytes, and `Event::expected` and `Script::firstExpected` each hold their own copy. `Expect` then copies `firstExpected` again into a local. None of these texts are ever changed. They are only compared, and `Judge` already takes `std::string_view`. So they can all be views into the fuzzer's input. The input stays alive for the whole `LLVMFuzzerTestOneInput` call, and the script is built and used within that call, so the views stay valid. I'll put a comment on the field saying so. `partial` accumulates bytes and has to stay an owned string. I still need to check that nothing assigns a temporary string into `expected` or keeps a script beyond one input, because either would leave a dangling view.

In `CheckReadLine` the buffer is refilled with 0xA5 over its full size on every call, and then bytes 82 onward are checked one at a time. If the 82-byte invariant holds, only the first 82 bytes can change between calls. So I only restore that prefix from a pre-filled `untouched` buffer, and I check the tail with a single `memcmp` against the same buffer. The buffer starts as a copy of `untouched`, so the tail is correct on the first call too. If a call ever writes past byte 82, the check on that call presumably aborts, so a stale tail never carries over silently. I considered keeping `fill` for just the prefix, but copying from the reference buffer keeps the restore and the compare symmetric.

Edge cases. This relies on `LineBuffer` holding at least 82 bytes, because otherwise `buffer.size() - kLineRoom` underflows. The old loop from 82 up to the size did not need this, so a static assertion would make it explicit. `<cstring>` must be included. For testing, the existing corpus should produce the same verdicts. A ReadLine that is deliberately made to write byte 82 or beyond should still trip "a line fills at most 82 bytes of the buffer".